The twips-to-pixel conversion and the bold Arial font helper are defined separately in the main window and the batch window. The copies have drifted, and the batch form reaches into the main UI folder for the button-face colour routine. Every window should share one set of layout and colour helpers.

Form1 keeps its own anonymous-namespace twips, twipsRect and arialBold. twips divides a twips value by 15 and rounds it, so 15 twips make one pixel at 96 dpi. arialBold sets Arial with a sans-serif style hint, bold, at the given point size. Form2 has its own boldArial, which does the same thing with the setter calls in a different order. It takes twips from a separate Twips header and pulls UseButtonFaceColours from the main window's ButtonFaceColours file in the mainwin namespace. These are window-design concerns that belong to more than one window, so I'm moving the file that held UseButtonFaceColours into common as WindowDesign and putting twips, twipsRect and arialBold in the common namespace next to it.

In Form1 I'm replacing the local definitions with using-declarations for common::twips, common::twipsRect and common::arialBold, so the call sites don't change. The QFont include can go, probably because the new header brings it in. StartupProcedures and Form2 need their includes and namespace qualifiers updated as well. The build may still reference ButtonFaceColours or Twips files, which needs a look. Since the arithmetic and font setup are unchanged, a test should check that twipsRect(120, 120, 7800, 405) gives the same geometry as before and that arialBold still returns bold Arial at the requested size.